The read path and the write path each keep their own private helper that enables or disables the same eight read/write buttons (Panel1, Panel2, Panel9, Panel10 and the four pass-over buttons). The two copies can drift apart, and adding or removing a button means editing both places. The set should be defined once on the form, so both paths always toggle exactly the same buttons.

Today the read file has a free function SetReadWriteButtonsEnabled(TFormstart&, bool) that loops over the eight buttons as kavex::TPanel pointers. The write file has a second free function with the same name and button list, but it casts each one to QWidget. Both are file-local. They agree now, but nothing holds them together. The read side calls its copy from FailureEnding and at the start and end of Panel1Click. The write side calls its copy in RunMainWrite: before the confirm dialog, on cancel, in the failure cleanup lambda, and on normal completion.

I'll make the helper a member of TFormstart, so each call becomes SetReadWriteButtonsEnabled(bool) or f.SetReadWriteButtonsEnabled(bool), and delete both free copies. A shared free function in a common header would also work. But the buttons are form members, and the form is the natural owner. The header and source for TFormstart also need the declaration and body, which still need a look. The body should keep the same eight buttons so behaviour stays unchanged. A test should check that after a failed or cancelled read or write, all eight buttons are re-enabled, and that they are disabled while an operation runs.